When I type a component mark with blanks around it, such as " B-02 ", the session now keeps it as "B-02". The project panel, though, still shows the blanks in the component list, in the mark field, and in what it reports as edited. It should show the mark exactly as the session stored it, so the screen matches the saved project.

Today CommitComponentEdits passes the typed text on to the session. After a successful commit it writes positionText, the raw text from the field, into the list item and into the ComponentEdited signal. The session probably trims blanks around the mark now; its tests expect " B-02\t" to be stored as "B-02" and to clash with "B-02 " as a duplicate. So the panel keeps showing, and reporting, a text that differs from the stored one. The quantity already works the other way: the panel reads it back from the component and corrects the field when it differs. I will handle the mark the same way and not trim it in the panel, because the session should remain the one place that decides the mark's form.

So after the commit I read component->GetPosition(). If the mark field differs, I reset it through SetEditText, so a long mark still shows from its start. I use the same value for the list item's text and for the ComponentEdited signal, and positionText no longer feeds either. The field is only rewritten when it differs, which avoids needless edits while the user is typing a clean mark. A test should commit a mark with blanks around it and check that the field, the list row and the emitted position all read the trimmed mark.